The Qt frontend can only show an open-file dialog, so the emulator core has no way to ask the user where to save a file. A save dialog is wanted that takes the same folder and filter choices as the open dialog, so saving works in the Qt frontend.

Right now QtMediaUi::open_file_dialog builds one "Description (patterns)" entry per FileFilter, with semicolons swapped for spaces. It preselects the filter at the 1-based filter_index when that index is in range, otherwise none. Then it calls QFileDialog::getOpenFileName and returns nullopt when the path is empty. The MediaUi interface now wants a save counterpart, so I need to add a save_file_dialog override. Copying the whole open routine would duplicate the filter building and index handling. Instead I'll move that body into a private file_dialog helper that takes a Kind (open or save), and have both overrides forward to it. Only the QFileDialog call differs: getOpenFileName for open, getSaveFileName for save. The save dialog already asks before replacing an existing file, so I won't add my own prompt.

The edge cases carry over for both kinds: a filter_index of 0 or past the list, and a cancelled dialog returning nullopt. Whatever fills the rest of the FileChoice from the chosen filter needs to come out the same for save. While I'm in this file, choose_entry moves off QInputDialog to a shared choose_archive_entry helper, so the QInputDialog include goes away. A test should check that both kinds pass the same filter string and preselected filter, and that cancelling yields nullopt.